If the user presses stop and then start again while a fetch pass is still winding down, a second pass can begin inside the first one's event pumping. The two runs then share state and disturb each other. A start request that arrives while a pass is still active should be refused cleanly, and the outer pass should finish normally with its own counts.

A FetchPass run pumps the recorder's processEvents while it waits, for example after a failed download, until the user stops. During that pump the UI can call stop() and then run() again on the same object, which re-enters the pass. I am assuming nothing guards re-entry today, so the nested run would reset or share the summary, the queue and the active flag of the outer run. I want run() to notice that a pass is already active and return right away with a summary marked as refused, leaving the running pass untouched. Queueing the request or restarting in place would mean managing two sets of state, and rejecting is simpler and matches what the user sees. That probably means adding a refused field to FetchSummary, and the UI caller still needs a look so it can handle the flag.

The test uses a recorder subclass that calls stop() and then a nested run() on its third pump. It checks that the inner summary is refused and the outer one is not, that the outer pass still counts its single 404 failure, and that isActive() is false after the outer run returns.